The geometry helpers for conductor pieces (direction, pair classification, parallel overlap, rectangle mean distances) are copied across several inductance and capacitance sources, and some struct members break the capitalised naming convention. The code should share one definition and use consistent names, without changing results.

TForm1::VorschlagUebernehmen walks the steps of a design proposal. For each step it picks a knob from the row's Knoepfe by the step's stage, sets its position and fires the row handler. It reads those fields as schritt.stufe and schritt.position. That lowercase style does not match the rest of the data it touches, such as v.Steglaenge or v.Spule.Windungen. As part of the wider cleanup, the step type probably gets capitalised members, Stufe and Position. This call site has to follow, or the form will not compile. I rename at the source rather than adding aliases or accessors, because a second spelling would keep the inconsistency alive.

Nothing else here changes. The size_t cast for the index, the Up arrow passed to the handler and the Windungen update afterwards stay as they are. Other users of the step type still need a look. A test should confirm the build succeeds and that applying a proposal still sets the same knob positions as before.